The serial-port code still uses unclear legacy names, such as the Comm class, the EVaCommError exception and the Tabela table. It also reaches into the shell layer for plain helpers like settings, progress, prompts and text rules. The port code should use clear names and depend only on a shared base layer, so the layering stays clean and the code is easier to read.

Today PortDirectory pulls in comm/Comm.h and shell/Settings.h. OpenFailureAdvice takes an EVaCommError, returns empty unless its kind is Open, and then returns empty unless systemError is EACCES or EPERM. The other comm files follow the same pattern. Exchange, PortSettings and the receive code all take a Comm&, throw or catch EVaCommError, and include some of Progress, Prompts and TextRules from shell. The structure table type is still called Tabela. The names are unclear, and the shell includes make the comm layer depend on the UI layer for helpers that do not belong there.

I'm doing a pure rename and move. The header becomes comm/Port.h, the class becomes Port, the error becomes SerialError and the table becomes ResultTable. Settings, Progress, Prompts and TextRules move under base/. The behaviour of OpenFailureAdvice stays the same: the Kind::Open check and the errno tests do not change. Every user has to move at the same time, including CommErrorText, PortBusyText, ApplyPortSettings, SearchInstrument and EndSearch, and any file that still includes the old shell headers probably needs a look. No new tests are needed. The existing tests should build against the new names and still pass, especially the ones covering OpenFailureAdvice's handling of EACCES and EPERM.